Building a German IBAN from a bank code and an account number checks only the digit counts. An unknown bank code or a mistyped account number still produces a well-formed IBAN that passes its own check digits. The mistake then surfaces much later, and somewhere else, as failed payment data. I want IBAN construction to refuse any bank connection that the usual account validation rejects, and to report why. A caller must still be able to force construction from the digits alone when they knowingly need it. A bank with no check method should still get its IBAN, with a note saying so.

Today MakeGermanIban runs CollectDigits on the bank code and then on the account. If both pass, it assembles the plain national IBAN and computes the check digits. It never asks whether the bank code exists or whether the account satisfies its bank's method. The doc comment says so outright and leaves that to Banking::Validate. In practice callers skip that step, so garbage bank connections come back as valid-looking IBANs.

I'll make the function take a Banking& and call Validate(bank_code, account) after the digit checks. On failure, the result of LastError() goes into the error. I'm passing the Banking object in rather than building one inside because its strictness and rules must be the caller's. The doc will also note that the object keeps whatever state Validate leaves behind. For callers who have no Banking, I'll keep a second overload that constructs a default one. It picks up the component's default strictness and GetDefaultRules(). A bForce flag skips Validate entirely and restores today's digit-only behaviour. Tests and tools need that to produce IBANs for fictitious or deliberately wrong connections.

One edge case matters. A bank whose method is unknown under the active rules makes Validate fail with qdTestingMethodUnknown. That is not the customer's mistake, so the IBAN is still built, and the error is reported as a note rather than a refusal. The early return therefore has to let qdTestingMethodUnknown through. Digit errors are still detected first, and they win even under bForce. A seven-digit bank code yields qdBankNumberWrongDigits and an empty string either way.

Other code has to follow. The header comment and the usage example get rewritten. The Python binding's make_iban needs to take a Banking and a force argument. Its default_rules binding will probably need a lambda wrapper once the function has more than one overload. Existing tests that build IBANs from unknown bank codes or bad check digits must now pass force. Those are the random round trip and the ValidateIban fault-reporting cases that use 37040045 and 123456789. The remaining callers and bindings across the project still need a look.

The new test should use a bank file with a method-00 bank, a method-09 bank, and one bank whose method the original rules do not know. With qdRulesOriginal it should check several cases. A good connection builds with qdNoError. An unknown bank code refuses with qdBankNumberUnknown. A wrong check digit refuses with qdWrongCheckDigit. The unknown-method bank builds and reports qdTestingMethodUnknown. With force set, the bad cases build with qdNoError, but a malformed bank code is still refused. Every IBAN that is built must pass CheckIban.